When the desktop moves to another network, requests in flight fail as an ordinary lost connection, so the upload engine waits out its usual retry pause before trying again. These requests should be told apart from other lost connections and sent again at once, still counting as a try.

Today, when the network monitor reports a change, CurlTransport::send closes the kept connections. It fails any attempt that has no answer yet with TransportErrorCode::connectionLost. That makes it look the same as a connection that broke on its own, so withRetry in the upload engine pauses before the next try. I want a separate networkChanged code, returned from the networkChanged branch of send. toString and the user-facing description need to handle it, and the description should keep the same "connection was lost" text. The comment on CurlTransportOptions::networkMonitor also needs updating.

A new code fits better than a flag on connectionLost, because callers already switch on the code. The API layer's sendOnce should mark its transportUnavailable error as cut by a network change. withRetry can then skip the pause while still counting the try. The two network tests here should expect networkChanged, both for the single kept connection and for the many-thread case. An engine test should show that a cut sign call and a cut PUT are retried with no sleeps.